Our owned lists cost too much memory in documents with many small or empty lists. Every list, even an empty one, carries a pointer array plus block bookkeeping. A short list is spread over several tiny allocations, because its first blocks hold only one or two children. Once a reader has finished, shrink_to_fit trims only the pointer array. Schema objects hold many such lists, so this adds up. I want an empty list to cost a single pointer. After a reader has filled a small list and called shrink_to_fit, its children should sit together in one allocation of exactly their size. Order and content must be kept, and a failure while doing this must leave the list as it was.

Today owned_list keeps a std::vector<T*> for the order, a chain of blocks through m_last, and a free-slot list through m_free, all inline. An empty list therefore pays for a vector and two more pointers. Each new block gets max(1, size/2) slots, so the first four children each land in a block of one. A short list ends up as a handful of scattered allocations. shrink_to_fit only calls shrink_to_fit on the vector, so the blocks' spare slots and their scattering stay.

I'll move all of the state behind one pointer, m_rep, that stays null until the first slot is needed. To avoid a separate allocation for that state, the rep holds the first block's header, and the first block's slots follow it in the same allocation. The first capacity is about 256 bytes' worth of T. clear destroys the children from last to first, frees the later blocks through their previous links, and then frees the rep. swap becomes a single pointer swap. Because m_rep can be null, size, begin and end must cope with that: begin and end can return a static empty vector. In append and insert I must call create() before touching m_rep->items. Otherwise, evaluating the iterator argument could dereference a null rep before free_slot has made one.

For growth, small lists should double, so that a reader filling one makes few allocations. Past k_gathered_bytes (4096) of children, growth drops back to half the size, as it is now. When a fresh block arrives and the pointer array is full, I'll reserve room for every slot of that block, so the array doesn't reallocate once per child. The copy constructor can size its rep exactly to the other list's size.

The interesting part is shrink_to_fit. For a list up to k_gathered_bytes, I want one exact block. I could move the children, but T may not be nothrow-movable, and I don't want to rely on a move constructor. Instead I'll default-construct each target slot and swap it with the old child. That needs a member swap and a default constructor, checked at compile time with a small has_swap trait; types without them keep their blocks. If a constructor throws partway, I swap the finished ones back, destroy the targets, free the fresh rep, and return with the list untouched. A failed allocation of the fresh rep likewise just returns. Larger lists are never gathered, because that would need twice their room at once. I'll skip gathering when the list already is one full first block with no free slots, so calling shrink_to_fit again is cheap. Children keep their content but not their addresses, and the comment must say so. Any caller that holds a child's address across shrink_to_fit, probably in the readers, still needs a look.

Outside this class, the test child needs a member swap so that it qualifies for gathering. Whether the generated schema types have a member swap still needs a look, or their lists will silently keep their blocks.

The test should build a small list, erase one child so there is a free slot, and make the fifth construction throw during shrink_to_fit. It then checks that the first child's address and every name are unchanged. With failures off, a second shrink_to_fit must keep the order and place the children at consecutive addresses. A later append must still work after gathering, and the live count must balance so that nothing leaks or is destroyed twice.